Comparison curves and the depth legends of text exports take the wrong records and depths when channels are interleaved in a recording. They follow whichever model 5000 group is current, not the recording's layout. Each channel's curve should use only that channel's own profiles. Each channel's depths should come from its own recorded block.

Today the group-size helper reads KEL5000_Group_Mode at Current_Group, so its answer depends on whatever group the set-up happens to be left on, not on the channel being handled. The curve walk steps by a fixed count derived from the same word or from the number of used multiplexer channels. That stride is wrong for simultaneous multiplexers, for sequential runs, and for cycles where a channel appears twice. I want the helper to take a channel, Ch, and find its group from (Ch - 1) / 4 + 1, clamped to 1..4, so the answer follows the channel. The declaration and its comment change with it.

Rather than computing a stride at all, the curve walk should advance record by record until the channel byte matches. Depth records are written as stamped copies per group channel, and that copying should go. Text headers should set each channel current with the first gate and spacing read from its own parameter slots, and the multi-dimensional depths stay as they are. A test should build several interleavings under a misleading group word and Current_Group, and check that channel 2's curve over profiles 3 to 7 averages its own codes in both blocks.